While each ending line is shown, the game sits frozen for several seconds, so its windows do not repaint and the window system may think it has hung. The ending should keep the windows painting and responsive during these waits, while the story itself still waits and acts on no input or timer meanwhile.

Right now ShowEndingLine sets the message text, processes pending events once, and then calls WaitForSecondChanges. That function waits for the clock's whole second to change kSecondChangesPerLine times, and on each pass it calls clock.sleepFor for the rest of the current second. sleepFor lets time pass without handling any window events, so nothing repaints for the whole wait. I keep the wait that sleeps until each next second instead of polling, but I switch it to the clock's holdFor. On the system clock, holdFor sleeps in short slices and processes held events between them. I also put a StoryHold in ShowEndingLine around the wait, which is the same pairing the voice wait in SayCommand uses.

I think the hold has to be in place, because without it processing events could deliver a key or fire a timer that moves the story on in the middle of the ending. The stepped clock's holdFor still only processes held events and then sleeps, so tests stay deterministic. A test should check two things: input given during an ending line is not acted on, and the line still lasts the full number of second changes.